On a Wayland desktop that has no XWayland, the program no longer starts. It always asks Qt for X11 so that it can count keystrokes properly, and with no X server there is nothing to connect to. It should still start on such desktops by running natively on Wayland. Because key counting is weaker there, the user should be told plainly. Keys handled by the input method are not counted as strokes. A user who chose a platform on purpose, and a user on a plain X11 session, should see no change.

Today `forcedPlatform` returns "xcb" in two cases: when `WAYLAND_DISPLAY` is non-empty, or when the session type, trimmed and lowercased, is "wayland". In every other case it returns nothing. It also returns nothing when the user has already set a platform through `QT_QPA_PLATFORM` or a `-platform` option. `chooseForSession` writes that value into `QT_QPA_PLATFORM` and returns void. So on a Wayland session with no XWayland, Qt has only xcb to try, and startup fails outright.

I can let Qt do the fallback rather than checking for XWayland myself. Probing `DISPLAY` or looking for an X socket would duplicate what Qt already does, and a guess could be wrong. Qt probably accepts a semicolon-separated list in `QT_QPA_PLATFORM` and tries each entry in order, so "xcb;wayland" keeps xcb as the first choice and uses Wayland only when xcb cannot connect. The catch is that the program then cannot tell in advance which platform it got. So `chooseForSession` should return the value it forced. Later, once the application object exists, the real platform name can be compared against it. I'll put that comparison in a small pure function, `fallbackNotice`, which takes the forced value and the platform name. It returns the Japanese notice only when something was forced and the platform is "wayland"; otherwise it returns an empty string. If the user picked wayland themselves, the forced value is empty, so no notice appears. The startup code that calls `chooseForSession` has to keep its return value and show the notice. I still need to look at where it should go, probably stderr, since the message ends in a newline.

In the test, every row that expected "xcb" now expects "xcb;wayland". The rows that expected nothing stay empty. For each row, the notice should be non-empty exactly when the expected forced value is non-empty and the platform is "wayland". With "xcb" the notice must always be empty. That covers the user's own choice and the X11 session.